Drawing the data grid gets slow as the number of visible cells grows. Every cell's text goes through Qt's full text layout, even though nearly every cell holds a short run of plain Latin characters such as a code or a formatted number. I want cells painted more cheaply, with results that look the same as today. Left, right and centred alignment must still be honoured. A right-aligned number must end at its cell's right edge and not spill into the next column. Text too wide for its cell must still be cut off at the edge, as now.

Today the delegate's paint method shrinks the cell rect by 3 pixels on each side. It then calls QPainter::drawText with that rect and the cell's alignment plus Qt::TextSingleLine. That call builds a full text layout for every cell on every repaint, which is costly for strings that are almost always simple. For plain one-line text whose width I already know, I can compute the baseline point myself and call the point overload of drawText, which skips the alignment and clipping work.

To get the width without a layout, I cache the horizontal advance of each character code from 0 to 255 for the current font, and sum them. This assumes the grid's fonts do not kern Latin text, and I say so in a comment. The cache lives in mutable members because paint is const. It is rebuilt whenever option.font differs from the cached font. Codes below 32 are marked unknown. Any text containing such a code, or any character above 255, returns -1 and goes down the old path. Text wider than the area also goes down the old path, so cutting off at the cell edge keeps working exactly as before. I move the existing comment about that to this branch.

For the fast path, x starts at area.left(). With Qt::AlignRight it becomes area.right() + 1 - width, since QRect::right() is inclusive. With Qt::AlignHCenter it is the left edge plus half the spare width. For y, I centre metrics.height() within the area and add metrics.ascent() to get the baseline. That should match the vertical centring drawText applies, but it is worth checking visually against the old rendering. Any vertical alignment flags in the cell alignment are ignored on this path. Probably the grid only uses vertical centring, and that still needs a look. The member array needs the <array> include.

The test should pin down the arithmetic most likely to slip, which is right alignment. I format a numeric column with "###,##0.00;;", align it right, hide the neighbouring column, grab the viewport, and check for dark pixels in one cell. There should be ink just inside the right edge, none near the left edge, and none past the right edge into the next cell.